The token key can be silently replaced. A failed, locked or slow secret service lookup counts as "no key", so a fresh key gets stored over the one protecting saved tokens. Two processes creating the key file can also overwrite each other. A key, once made, should never be lost.

Today KeyFileStore reads the file under an in-process mutex and otherwise writes a random key with writeFileAtomic, which replaces whatever is there. So another process that made the file a moment earlier loses its key. SecretServiceStore discards the GError from lookup and treats it as absent. It also falls back to the key file when the library is missing, the deadline passes, or the file exists. Only when neither holds a valid key does it generate and store a key.

I am splitting each backend into a place with lookup and store. A lookup returns a key, nothing, or an error, never "empty" on failure. makeKeyStore combines the places, and this header exposes makeKeyFilePlace so the default store can pair the secret service with the key file. The file place stores through writeNewFile. makeKeyStore's handling of a lost creation race still needs a look. Tests should check that a lookup error or damaged key is reported rather than replaced, and that an existing key file is never overwritten.